Saving a file atomically has its Create logic written twice, once for Windows and once for POSIX, and the two copies repeat the same sequence. Every fix to that sequence must be made in both places. The shared steps should live once, so both systems keep behaving the same.

Each platform's Create currently does the same sequence. It sets `durability_`, builds the `Handle`, and calls `chooseTarget`. It refuses a read-only existing target, and for `Durability::Flushed` it calls `RemoveStaleTemporaryFiles`. It then makes up to 20 attempts at an exclusive create of a name from `detail::temporaryBeside`, registers `RemoveOnInterrupt`, and ends with "no temporary name is free". Only two parts differ by system: inspecting the target before the loop, and opening the temporary. I plan to move the loop into the shared source and leave just those two steps per platform. The alternative is a shared helper that each Create calls, but that still keeps two Create bodies.

On POSIX the open comes later than the `stat`, so the owner, group and mode have to be kept in `Handle`. If `stat` fails, the file is treated as new, with a 0666 default mode. A taken name must return false so the loop retries. A failed lock, or a temporary that is already unlinked, probably has to be treated the same way, as the present `continue` does. The constructor has to move out of line to where `Handle` is complete. I also still need to check that `chooseTarget` never touches `handle_` now that it is created later. Tests should cover refusing a read-only target, keeping the owner and mode, and retrying on a name that is already taken.